When the bench runs a child program, everything the child writes to standard error lands in the bench's own output. Qt prints warnings there, so they get mixed into the results table and make it hard to read. When a child fails, the bench only reports that the program "did not exit cleanly" and gives no reason. I want the child's standard error kept out of the table, and I want a failing child's error output included in the exception message. That way the table stays clean and failures can still be diagnosed.

RunToEnd starts the child with posix_spawnp and passes no file actions, so the child inherits the bench's standard error. It then waits with wait4 to collect rusage, and throws a bare "did not exit cleanly" if the status is not a clean exit 0. That inheritance causes both complaints. Qt's warnings reach the terminal in the middle of the table, and the text that would explain a failure goes to the terminal instead of into the exception, where the caller could show it with context.

I want to redirect the child's stderr to a temporary file made with mkstemp and add a dup2 file action onto STDERR_FILENO before spawning. A pipe would be the obvious alternative. But the parent blocks in wait4 and reads nothing until the child exits, so a chatty child could fill the pipe buffer and hang. Avoiding that would need a reader thread or a poll loop. A file has no such limit and lets the wait4 and rusage path stay as it is. I'll wrap the file in a small non-copyable RAII class that closes and unlinks it in its destructor, so it is cleaned up when the throw unwinds. A failure from mkstemp throws with strerror(errno), which needs cerrno, so I should check that header is pulled in. The file actions must be destroyed whether or not the spawn succeeds, so I'll capture the spawn error before testing it. On failure I read the file back by path and append its contents to the exception text. On success the text is simply dropped.

The header comment for RunToEnd needs to say that standard error is now kept and included in the exception. Tests should pin two things. First, a child that writes to stderr and exits non-zero produces an exception whose message contains that text. Second, a clean child's stderr does not reach the parent's stderr.